When a sheet's part is damaged and cannot be read (for example its checksum fails), a run still saves the workbook and reports it as done. That lets a partial change pass as complete. Such a workbook should be left untouched and listed as failed with the reason.

The run loop calls endWorkbook and saves whenever the outcome asks for a save. A sheet that fails to read only records an error on that sheet. Nothing reaches the workbook or the run, so the other sheets get changed and saved, and the file is listed as Matched or modified. I am adding a damage() query to the Workbook interface. The native workbook keeps the first reason it is given. The LibreOffice one returns empty, because there a bad read already fails the open. The run checks damage before saving: it drops the workbook, lists it under OpenFailed and hands the reason to workbookFailed. I think it is clearer to ask the workbook after the work than to have every operation watch each sheet's lastError.

The in-memory test double needs a damage field as well. It is read from the JSON under "damage" and written by writeMemoryWorkbook through a new optional argument. That lets runner tests fake a damaged workbook without building a real package. One native test should check that damage() is empty until the broken sheet is touched and then equals that sheet's lastError. Another should flip the CRC of sheet2 in a real file, run find-replace, and confirm the file bytes are unchanged, that the path appears under OpenFailed and that nothing appears under Matched.